The test fixture always swaps the program's own message box for a recorder whenever a picture save fails. So no test can drive the real box that asks the user after a failed save. Tests need a way to keep the program's own behaviour and answer that box themselves, while every existing test still records silently as it does today.

In SetUp, the Form_Test fixture creates the TForm1 and always calls Set_Save_Error_Reporter. The callback it installs pushes the message into reports and returns go_on_after_failed_save. Because this happens in SetUp, every test runs with the recorder in place, and the form's real prompt is never reached. A test that wants to check the actual box has no way out of this, since it cannot undo the installation afterwards.

I'll add a member, record_failed_saves, that defaults to true, and install the reporter only when it is set. Existing tests keep their behaviour unchanged. A derived fixture, or a test set up before SetUp runs, can clear the flag to get the form's default reporting. It has to be a member read in SetUp, not a call inside the test body, because the reporter is installed before any test code runs. A test using this should check that with the flag off, a failed save shows the program's own box and that reports stays empty.